Pasting into the title field fails silently when the app that owns the clipboard is slow to answer. If the owner replies about two seconds late, nothing is pasted and the title keeps its old text, as if Ctrl+V had never been pressed. If the owner never replies, the user gets no sign of what went wrong. A paste should wait for a slow owner and insert its text once it arrives. If the clipboard truly cannot be read, the title should stay as it was and the status line should say "Could not read the clipboard: …". The window must keep drawing while it waits.

The window tests already check that pastes into the title land every time, but only with an owner that answers at once. Nothing checks an owner that stalls. The symptom comes from the clipboard read: SDL waits about a second for the selection owner, then returns nothing. The title edit treats that as an empty paste, so a two-second delay loses the text and a dead owner leaves no trace. The fix to the paste path itself is elsewhere. Here I want a test that pins down both outcomes in a real X session.

To make an owner stall on demand, I need its process id. A plain xclip forks into the background and its pid is lost, so I run it with -quiet, which keeps it in the foreground. The pid from spawn is then the process that answers selection requests. A small helper, foreground_clipboard_owner, writes the text to a scratch file, starts xclip on it, and waits until reading the clipboard back gives exactly that text. Only then does it return the pid. If it times out, it kills and reaps the process and returns 0. SIGSTOP then freezes the owner and SIGCONT thaws it, which models slowness with no extra machinery. That is why the file now needs csignal.

The first case opens the title editor with F2 and waits until the middle of the window changes. It stops the owner, sends ctrl+a, ctrl+v and Return, sleeps 2500ms (past SDL's one second), then resumes the owner. It expects the window's _NET_WM_NAME to become "Korvane – Late 😀". The emoji makes sure the late text arrives as proper UTF-8 and not as a fallback string.

The second case takes the clipboard with a new owner holding "Never". The first xclip should then lose ownership and exit, and I check that with wait_exit so a lingering owner cannot confuse the result. I stop the new owner for good and paste again. Then I poll the reported states in korvane.log, which KORVANE_REPORT_STATE=1 turns on, for a status starting "Could not read the clipboard: ". I give that up to 30s, since the give-up timeout in the app is its own choice. Afterwards I kill and reap the silent owner and check the title is still the late one, so a failed read changes nothing. States that keep being reported while the paste hangs are probably also the best sign I have that the window keeps drawing.

One edge case sits in type_text. xdotool binds a character missing from the keymap to a spare key only around the press, then unbinds it after the delay. A window busy with a clipboard wait may read the key after the unbind and find no character on it. Raising the delay from 50 to 250 gives such a window time. The comment there should say why, so nobody lowers the delay again.

The test must pin down three things: the late text lands in the title, a never-answering owner leaves the title unchanged, and that failure shows up as the specific status message, not silence.